Hit countdowns on watched addresses (skip the first N reads, writes or executions, optionally only for one memory page) are decided in several separate out-of-line helpers, one per kind of hit, and each call site has to remember to consult its helper before reporting. Any path that reports a memory or instruction hit without going through one of them skips the countdown altogether. I want one place where the decision "does this hit need reporting at all" is made for every reported hit. Counting behaviour must stay exactly as it is now, and the unwatched per-cycle path must stay as cheap as it is.

Right now `WatchedBus` has three noinline helpers in front of `report`. `readHit` and `writeHit` check the `CountRead` or `CountWrite` bit and call the always-inline `counted` with the matching countdown index. `executeCounted` does the same for the instruction at PC, and it also applies the execute-only conditions: `everyInstruction`, `c.t >= w.tstate`, and the HALT case. `report` itself knows nothing about countdowns. So the rule that a counted hit is not reported holds only because every caller picks the right helper, and the instruction path has its own separate `!executeCounted(c)` test in front of `report`.

I want to move the decision into `report`. It is already out of line to keep the per-cycle checks small, so having it first ask `counted(c, event, address)` costs the hot path nothing. Then `fetch`, `read` and `write` can call `report` directly, like the port hooks already do, and the three helpers go away. `counted` becomes a switch on the event that picks the Count bit and the countdown table. For Instruction it also applies `everyInstruction`, the tstate bound and `c.halted`. Port and other events fall to the default and return false, so they are always reported. After the switch comes the shared part, unchanged: if the countdown has a page and the slot holds another page, the hit is no hit and is absorbed. If `left` is zero or a stop is already pending, it is reported. Otherwise `left` is decremented and the hit is absorbed.

The other option the code suggests is to keep the per-event helpers and add more of them for any new reporting path. That keeps the duplication and the chance of forgetting one. Putting the check inside the one function every hit passes through makes it hard to skip.

There is one cost. The reported value is now worked out at the call site before `report` runs: `fetchByte` for fetches and `c.peek(a)` for reads. Before, it was worked out only after a countdown had declined the hit. That only happens on watched addresses, so I accept it. I still need to check that `c.peek` gives the same value `map.readByte` gave, with no side effects. The instruction path keeps its order. `report` is reached only when `!w.stopPending`, and the resume-skip logic before it is untouched, so `executeCounted`'s old guard still holds. A repeated HALT with `CountExecute` is absorbed without touching `left`, as before. Its fetch is still kept out by `!c.halted` in `fetch`.

On the debugger side, `checkThunk` settles the core's counts before and after `check`. When `countedInCore_` is empty there is nothing to settle, so it can call `check` directly. That keeps the common case, no countdowns at all, from paying for two settle passes on every report. I should also look for any other caller of `report` that was counting on it to report unconditionally.

Tests should cover several things. A read, write and execute countdown of N each absorbs exactly N hits and then reports. A page-restricted countdown absorbs hits while another page is mapped in that slot, without decrementing. A pending stop makes every hit visible and counts none. `everyInstruction` and a T-state target bypass execute countdowns. A HALT is counted once however long it repeats. Port events are never counted. The values passed to the check match memory for both fetches and plain reads.